Exported books come out with no language set, so pandoc uses the system locale's, which on many machines is "C" and is no language at all. Ebooks and other outputs should declare a real language: the project dictionary's language, or English when the dictionary names none.

Today metadataArguments passes pandoc only the title, plus the subtitle and author when they are set. Pandoc then fills in lang from the environment, and under the C locale that is not a language. The fix is to put a language on bookInfo and pass it as "--metadata=lang:". The project dictionary is the obvious source. Its name has the form "<library>:<name>", where the name is a locale such as en_US or sr_Latn_RS, sometimes followed by a variant like de_DE_frami or en_US-large. I split the name on underscore and hyphen. I keep a 2–3 letter language, then an optional 4-letter script in title case, then an optional region of two letters or three digits in upper case, and drop everything after that. Anything unparseable falls back to "en".

LaTeX needs an exception. There a language turns into a TeX language package that may not be installed, so LaTeX and PDF keep TeX's default. A flag on metadataArguments, off whenever the arguments contain "--to=latex", handles this. The format tests need a meta list without lang for those two outputs. The metadata test should cover "fr-FR" and the empty-to-"en" fallback, and an ePub check should confirm that the language element reads "en".